When the builder is given a model in projected, real-world coordinates (UTM-style eastings and northings in the hundreds of thousands and millions), the tiled output cannot hold those positions to useful precision. Once loaded, the model is in the wrong place or jittered. The built file should record where the model really is, and reading it back through the mesh library should put the finest level where the input was, to the millimetre, as geo-referenced data requires.

Positions in the mesh and in the tiled file are single-precision floats. At a northing around 4.5 million, a float's step is about half a metre, so absolute coordinates cannot survive the round trip. The mesh library is gaining a double `origin` on `CMesh`, with vertices stored relative to it. The builder has to carry that origin through to the tiled file, and the format needs a new version so readers know the origin is there. Earlier files stay version 1, probably. I would rather keep the origin as file metadata than store doubles per vertex. That leaves the vertex layout and the byte-for-byte digests of ordinary models alone, and the importer only has to accept versions 1 and 2 and reject 3.

The test should build a plain grid, then move it by an offset with fractional parts (500000.25, 4500000.5) so rounding errors would show. That needs a shared helper that writes a binary PLY of the moved model in doubles, adding the mesh's own origin so it works on any input. After running the builder I check several things: `readTslFile` reports a non-zero origin, the version bytes at offset 8 read 2, and `importMesh` of the output gives the same origin as `readTslFile` and the same face count as the plain import. Finally, the output's bounding box, moved back by origin minus offset, must match the plain model's box to within 1e-3. Other consumers, such as inspection JSON and camera centres, probably need to follow the double origin as well.